The play-through test carries its own route planner: the grid of open cells, the breadth-first walk, and the helper that turns a step into an arrow key. None of it can be reused by any other test, and the test body has an inline lambda that works out whether a cell sits beside the door and which way to push. I want the planner available to any test that needs to walk the hero somewhere, with the "stand beside this object" check as part of it. The play-through test should stay short and keep exactly its present behaviour.

Today the test file opens its anonymous namespace with WIDTH and HEIGHT (125 by 100), a Step struct, and a Planner class. Planner caches, per cell, whether the hero standing there would collide with anything HARD, tests box overlap with a given object through touches, and runs a breadth-first search from the hero's current cell to the first cell other than the start that satisfies a goal, returning the walk without the start. A free function, towards, picks the arrow key leading from a position to an adjacent Step. Only EveryLevelCanBeWonInTime uses any of this.

The real problem is that this machinery is tied to one test. Any other test that wants to walk the hero to an object would either copy it or include this test file, and the door-reaching goal is written as a closure in the test body. That closure checks the four neighbours of a candidate cell in the order right, left, down, up, and on the first one that touches the door it records the direction into the door through the captured into, then returns true.

I plan to move Step, the size constants, Planner and towards into a header of their own, RoutePlanner.h, and give Planner a nextTo(x, y, object, direction) method that wraps that neighbour check. The test then includes the new header in place of GameTestSupport.h, so the header has to pull in whatever the planner depends on (the hero type, cell, the world manager, the game_test namespace) itself; the test goes on using GameTest, ofType, walk and cell, so all of that must stay reachable through the new include. I could have just moved the class and left the lambda in the test, but "the cell next to an object and which way to press" is what any caller of the planner will want, so it belongs in the planner. A more general goal type or a separate adjacency helper outside the class would be more surface for no current gain.

The details that matter are ordering and the out-parameter. nextTo has to examine the neighbours in the same order, right, left, down, up, so that when a cell borders the door on more than one side the same key is chosen as before. The direction should be written only when a touching neighbour is found; on a false return it may be left alone, which matches the old closure and means into keeps its UP_ARROW default if the search fails. Because route is breadth-first, the goal is asked about cells in a fixed order, so the first match, and with it the side and direction, stays deterministic. Anything defined in the header must not be duplicated in each test that includes it, so functions such as towards need to be inline, or live in an anonymous namespace, to keep the one-definition rule.

Outside this file, whatever build file lists test sources and include paths needs a look so the new header is found; it needs no source of its own if everything is inline. The other work going in at the same time, config file warnings and the manager's interest accessors, is independent of this.

For testing, EveryLevelCanBeWonInTime is the check: it should still find a path to the door on each level, walk it, push into the door and finish in time with the same outcome as before. If a later test uses the shared planner, a small case that routes next to a known object and checks the returned direction would pin nextTo down directly.